Two things in how preferences are kept can lose the saved account. A change can grow the preferences file past the size every start reads within. The next start then cannot read the file, and the account and choices are gone for that run. The change should instead be refused, with a log line, and the file left as it was. Also, earlier ini preferences that cannot be read at the first start are never carried over later, once anything has been stored. They should be carried over at the first start that can read them, without overwriting anything stored since.

Today `load` reads the JSON file. It parses the file when it is found, logs and stops writing when it is unreadable, and calls `carryOverEarlier` only in the remaining case, when no file exists. `carryOverEarlier` reads the earlier ini within `kMaxBytes`. It inserts every ini key into `stored_`, saves, and renames the ini away. `setValue` inserts into `stored_` and calls `save`, which writes the whole map as JSON. Nothing checks how large those bytes are.

That gives two failures. The first is the size. Every start reads the file within `kMaxBytes`, so a write that passes it produces a file the next start probably treats as unreadable. That start then stores nothing and shows no account. The size that matters is the written JSON, not the text handed in: a string of control characters is short, but each one is escaped into several bytes. So the check has to run on the serialized bytes. The second failure is the ini. If it cannot be read at the first start, because of its mode, its size, or because it is a link, then the first `setValue` creates the JSON file. From then on the `else` branch in `load` is never reached, and the ini is stranded for good.

For the size I replace `save` with `store(QVariantMap values)`. It serializes the candidate map and, if the bytes pass `kMaxBytes`, logs "the preferences would take … bytes" and returns false without touching `stored_` or the file. Only on success does the candidate become `stored_` and get written. Checking after mutating `stored_` would leave memory and file disagreeing, and trimming the value would silently store something the caller did not ask for. `setValue` therefore builds a copy, inserts into it and hands it to `store`, so a refused change leaves `contains` false.

For the ini, `load` runs `carryOverEarlier` whenever the file is writable, not only when it is absent. The carry-over starts from `stored_` and inserts only keys not already present, since anything stored while the ini was unreadable is newer. If the ini added nothing, because the sizes are equal, it is simply renamed away. Otherwise the merged map goes through `store`, and the rename happens only if that succeeded. A refused or failed write therefore keeps the ini for a later start. While the ini cannot be read, it must be left exactly as it is: same inode, mode and size, with no attempt to fix it. The log says "earlier preferences cannot be read".

The header comments need to describe the refusal and the new `store`. In the tests, the secure store's `read` now probably returns the file contents along with how they were found, so the assertions compare `.found` against `FileContents::Found::Absent` or call `.read()`. That still needs a check against its declaration.

The tests should cover the following. A value past the bound, and a short one whose JSON passes it, are both refused: the file bytes stay unchanged, the key is absent, the log line appears, and after `resetStandard` the account is still read. For the ini, three cases: mode 000, oversized, and a link. Each start before the mend is run with file rights dropped so the mode actually blocks reading. Across two starts with a `setValue` in between, the ini is untouched per `lstat`. After mending it, the next start carries over the account and `original` but keeps `later` as "set since", and the ini is gone.